The refinancing report looks up every figure it prints by a hand-typed field name string, such as "edtOldLoan", "edtNewPayment", "lblSell" or "lblBreakEven". If one of those names is misspelled, or drifts from the name the refinancing page actually uses, nothing complains. The report just prints an empty or zero value. The other report builders are being moved to refer to page fields through one shared, checked definition. The refinancing report should do the same, so a mistyped or renamed field shows up at build time and the printed output stays exactly as it is today.

Today RefinancingForm builds a Figures object from the page snapshot. It pulls each printed value by passing a string literal to f.money, f.number, f.rate or f.label. Those strings cover the original-loan block, the new-loan block, the savings lines, the "lblSell" prefix of the "When you sell" sentence, and "lblBreakEven". Each string has to match what the refinancing page stores in its snapshot, and no compiler or test ties the two together. A typo like "edtOldEquity" versus whatever the page really calls it would make the report print an empty or zero value where the figure should be.

The other report builders are moving to named field constants grouped per page. ClosingCostsForm uses ecc::, AmortizationForm uses amort::, and LoanSpreadForm uses ls::. Figures accepts a Figures::Field, which carries at least a name member, since the amortization header reads p.field.name for the label object name. I want the refinancing report on the same footing, so I'll reference an rc:: group. Every literal in this function becomes the matching rc::k constant, for example "edtOldLoan" to rc::kOldLoan, "edtRefiClosingCosts" to rc::kRefiClosingCosts and "lblBreakEven" to rc::kLblBreakEven. Keeping the "Lbl" prefix in the two label constants keeps them apart from the edit fields.

I could keep the string overloads and only wrap the literals in a macro or local constants. That leaves the names duplicated between page and report, and it wouldn't match the sibling forms. A single definition that the page and every report share is the point. So the rc:: constants should be the same objects the refinancing page registers its fields with, not a second copy of the strings. I still need to check whether the refinancing page already declares its fields that way or needs to start doing so, and whether the string overloads on Figures remain for other callers.

The layout must not move. The report object names like "qrEdtOldLoan", "qrEdtNewReduction" and "qrlblWhenYouSell" stay as literals, because they name report elements, not page fields. The block offsets of 0 and 100, the caption at y 200, the sentence at 232, the break-even label at 500, and the eight-entry lines array are also untouched. Three mappings deserve care because the report name differs from the field. "qrEdtOldReduction" reads the old-equity field, "qrEdtNewReduction" reads the new-equity field, and "qrEdtReductionSavings" reads the equity-savings field. Their constants must point at the equity fields, not at anything named "Reduction". The break-even label is added only when f.label returns non-empty text, and that condition stays as is.

Beyond this function, the rc:: constants have to exist with the exact names the page writes into its snapshot today. Otherwise old saved snapshots or the live page would stop matching. The needed header is probably already included through the shared Figures header, but I'll confirm the namespace is visible here.

A test should build a PageSnapshot with known values under the refinancing field names and render RefinancingForm. It should then assert that each report element, such as qrEdtOldLoan, qrEdtOldReduction and qrEdtTotalSaved, carries the formatted value of the right field. It should also check that the sell sentence starts with the lblSell text. Last, it should confirm that qrlblBreakEven is present when the break-even label has text and absent when it is empty.